The episode-one hints file no longer holds only the three courtyard hints for the demo key. It now carries the episode's full chain of story steps across many levels, starting with looking at the symbols by the tent in the camp. The demo courtyard has also gained a fifth exit back to the Greeks' camp. The data tests still expect the old slice and will fail. They should describe the real hints and the new exit, and still guard that every hint points at a zone or object its own level actually has.

The hint test currently reads data/hints_ep1.xml through CGameApp::ReadHints and checks for at least three entries. It expects the first to be a CPassLevelTakeHint for "demo_key" in the demo_walk courtyard. It also expects every hint's level to be that courtyard and every use hint to use "demo_key". For zone references it loads demo_walk_zones.xml as raw text and searches for name="zone". None of that holds once the file describes the episode properly. The hints now span many levels, the first is a move hint in the near_tent_increase_dialog close-up, and the items vary. The courtyard test's exact count of four zones is also stale, because the courtyard now has a way back to the camp.

For the courtyard I raise the zone count to five and pin the new last child. It is named "to_greeks_camp" and transfers to data/levels/ep_1/greeks_camp/greeks_camp.xml. The first four stay as they are, among them the way on, the lock and the hall to demo_boards. The new zone goes last so their indices don't shift.

For the hints I want the same guarantee as before, that every hint names something real, but checked against each hint's own level. A raw string search over one fixed file no longer works. I could open each level's zones file by a guessed path, but levels point at their zone and scene files through attributes on the root node. So I add a small helper, NamesIn, that loads the level XML, follows the named attribute ("transfert_zones" or "background") to the child file and collects names into a std::set. Scene objects are often identified by their picture rather than a name attribute. So for children with an "image" I also add Voro::GetFileName(image->value, true), which probably yields the bare picture name that take hints refer to. If the level, the attribute or the list fails to load, the helper returns an empty set. The count expectation then fails with the hint's name and the missing zone or object in the message, which is more useful than an assertion deep in a loop. I need to include <set>.

The per-hint checks split by type. A use hint must carry exactly one item, and its zone must be in its level's zones. A move hint's zone must be in its level's zones. For a take hint, every object name must appear among the level's scene names. Hints of other kinds are not checked, as before. I don't check that a use hint's item exists anywhere. Items come from other levels, and tracing that is a larger job.

The test should pin the shape of the story too. I require at least 50 hints. The first must be a CPassLevelMoveHint named "look_at_code_ep_1" in the near_tent_increase_dialog level, with zone "to_code_helper" and enabled. The last must be "use_nails_ep1". That catches reordering or truncation of the file without freezing every entry. HintList is still cleared at the end so later tests start clean.

Elsewhere the slice test of the hint button changes along with this. It no longer flies to the courtyard key. In the camp it points toward the tent close-up zone, since that is now the first step. The test names and comments here should say "looks at the symbols" rather than "takes the courtyard key".